When GDI handles run out, the cached bitmap face for a shape button cannot be created. The button then blits an empty face and shows nothing, or garbage. It should still draw itself straight onto its canvas, the way it does when face caching is turned off, so controls stay visible under handle pressure.

Today TOrvCustomShapeButton::Paint only paints directly when ShapeButtonFaceCache is off. Otherwise it builds a back TFace for the parent background when there is no parentKey, fetches or renders the face, and calls face->Blit unconditionally. If the bitmap allocation failed, the back face is empty. Drawing the parent background into its DC then goes nowhere, and the final blit copies nothing. I'll pull the existing direct path (DrawParentBackground on dc, then PaintTo on the canvas) into a local lambda, paintDirect. I'll call it in three places: when caching is disabled, when the back face comes out Empty() before anything is drawn into it, and when the cached face itself is Empty() at blit time.

Falling back per paint, rather than turning the cache off globally, lets a later paint use faces again once handles free up. The same fallback belongs in the other face users too: the glow buttons, tabs, page background, pager, items container, preview menu panel and tool-button frame. Each should draw what the face would have held. A test should force TFace creation to return an empty face and check that the button still paints its background and look onto the canvas.